The sources no longer match the project's formatter configuration. Some files still have braces on their own line, unindented `case` labels, stray blank lines between include groups, and line breaks made for a narrower width than the formatter now allows. The register-screen test is one of them. Every time someone runs the formatter, it produces unrelated whitespace churn that buries real changes in review. The whole tree, this test included, should be exactly what the formatter produces, so that a formatting check passes cleanly. Behaviour must stay the same: no test, assertion or string may change meaning.

This register-screen test is one of several files that drift from the formatter's output. It has an extra blank line between the Qt includes and the project includes. The `fill` helper breaks its five `QString` parameters over two lines, although the configured width fits them on one. Two calls are laid out by hand where the formatter wants something else. The first is `navigator->removeUntil` with a lambda argument. The second is `onStore`, which takes two long concatenated SQL strings, one for the SQLite trigger and one for the plpgsql function and trigger.

The cleanest fix is to run the project formatter over the file rather than hand-edit it. That way the result matches exactly what the check expects. The output looks odd in places. For example, the formatter breaks `removeUntil(` right after the parenthesis and puts the whole argument list, lambda included, on the next line. The same layout shows up in the benchmark page code, so it is the formatter's consistent handling of lambda arguments and not something to fight. The `onStore` call gets the same treatment: it breaks after the open parenthesis and indents the string fragments one continuation level. I accept that too rather than adding suppression comments, because one rule for the whole tree is the point.

The other files in the tree need the same pass. That covers brace placement in the navigator test, the `switch` in the SQLite store's `fail`, one-line `if` bodies, and long `printf` and `superuserExec` calls. Otherwise the check still fails somewhere. Inside this file I have to make sure no string literal is split or joined differently. The SQL fragments must concatenate to the same text, including the trailing spaces that separate the statements. The lambda `[](fw::Page*) { return false; }` and `fw::Transition::none()` must stay the same arguments in the same order.

Since nothing is meant to change behaviour, the existing tests are the pin. `TheSuccessTimerLeavesAClosedOrCoveredPageAlone` and `AFailedRegistrationShowsTheQuestMessageAndLeavesTheAd…` should pass as before on both store backends. The formatter's check mode should then report no differences for this file or the others.